The server runs out of file descriptors under load. A desktop session usually gives a soft limit of 1024 open descriptors, and a thousand visitors' connections use that up. The process should raise its soft limit to the hard one at startup. Programs it launches afterwards should still get the limit the process was originally given.

Today the AppThreads constructor runs a helper, limited_heap_pools, before any lane, worker or pool thread starts. It calls platform::limit_heap_pools and passes the lane thread count through. The process never touches its descriptor limit, so the accepted sockets are capped by whatever soft limit the session set. The helper is already the single point that runs before any thread exists, and raising an rlimit belongs there because it should happen once, before other threads.

I'll rename the helper process_set_up, since it now does more than limit heap pools, and have it also call platform::raise_descriptor_limit, declared in platform/process.hpp. On POSIX that function lifts rlim_cur to rlim_max and does nothing if it is already there. It also records the original value so spawned children can be given that value back. On Windows it is a no-op. A test should check that the soft limit equals the hard limit after construction, and that a child started afterwards still sees the original soft limit.